Exported PDF reports carry only a creator and a title, with no XMP metadata. Archiving and document-management tools that read XMP see an empty or incomplete description. The reports should embed XMP metadata built from the report's title and export options.

In SchreibeBericht the QPdfWriter gets the program name as creator. The title is the first comma-separated entry of m.Titel, falling back to T(wMessbericht). Then the page size and margins are set and MaleBericht paints the pages. Nothing fills the document's XMP stream, so tools that rely on XMP rather than the info dictionary find little. QPdfWriter has setDocumentXmpMetadata, which takes a raw XMP packet. I'll put the packet building in a separate pdfmeta module, one function that gathers the fields and one that serialises them. That keeps XML escaping and namespaces out of the report writer. The title passed in comes from pdf.title(), so XMP and the info dictionary can't drift apart. The call has to come after setTitle and before painting.

Edge cases: titles with characters like &, < or quotes must be escaped in the packet. Non-ASCII text must survive as UTF-8. An empty m.Titel goes through the fallback path. It still needs checking how the options o map to metadata fields. The new header and source must be added to the build. A test should write a report and check that the PDF holds a well-formed XMP packet whose dc:title equals the writer title, including escaped special characters.